The CLI event test mislabels its first case as "event 3 over tcp" even though it sends event 2, so a failure report points at the wrong event. The header comment also leaves out that the test drives signsim over its pseudo-terminal as well as TCP. The file carries includes it does not need.

The first entry in the `cases` table runs `event --tcp` with slot "2", but its label reads "event 3 over tcp". The label is what a reader sees when that case fails, so it should read "event 2". The arguments and the expected success message are right, so I keep them and fix only the name. The header comment says the test runs against signsim but not how. The second case already goes through `sim.pty_link()` with `--serial`, so I say that it covers TCP and the pseudo-terminal.

I also drop the `QCoreApplication` and `QProcess` includes. The code I touch uses neither directly. Process launching probably sits in a shared helper, but I still need to check that nothing else in the file uses those classes before the build relies on it. No behaviour changes, so the existing cases still pin down the exit codes and message texts.